Adding or changing an image format currently means editing three places that must agree: the codec itself, a separate table mapping file extensions to codec names, and a hand-written list of formats with their extensions and read/write flags. Nothing checks that these agree. The read/write flags in that list are typed by hand, apart from what the codec can actually decode or encode. The codecs should be the one source of truth for their display name, their own extensions and their capabilities, so the format list and extension lookup cannot drift from them.

Right now CodecForExtension normalizes the extension and walks kExtensions, a flat table of extension-to-codec-name pairs, then calls FindCodec on the name it finds. MakeFormats, separately, returns a literal vector of ImageFormat entries with names like "JPEG 2000", the extension lists again, and canRead/canWrite booleans typed as literals. So each extension appears twice, and the capability flags are a third copy of facts the Codec struct already holds in its decode and encode pointers. Nothing in the code keeps these in step. The cause is simply that Codec carries only the short name plus function pointers.

I'll give Codec a formatName for display and a span of extensions, and fill both in next to each codec definition. Then kCodecs is the only list in this file. CodecForExtension loops over kCodecs and each codec's extensions, with no string-keyed detour through FindCodec. MakeFormats builds one ImageFormat per codec, copying the extensions into a vector of strings, and derives canRead and canWrite from whether decode and encode are non-null. I could keep the tables and add a consistency check instead, but that still leaves three places to edit. Moving the data onto the codec makes the format file the one place to declare a format. It needs `<utility>` for std::move.

Edge cases matter. The order of ImageFormats() changes: it now follows kCodecs, which puts JPEG 2000 and PNM before WebP and TGA last, where the old list had TGA and WebP before them. I'll note in the kCodecs comment that this order is shared. Callers that relied on list order probably need a look. Extension lookup order changes too. If two codecs claimed the same extension, the first in kCodecs would silently win. The header comment should state that each extension belongs to one codec. Every codec definition changes to the new aggregate layout: jpeg, png, gif, tiff, bmp, jp2, pnm, webp, tga. Each keeps the same extensions it had in the old table.

The test should pin down the set of format names and the writable extension set, and check that the readable extensions stay readable. It should also guard against duplicates: the count of extensions across all formats should equal the size of the readable set. That holds only if every format can read and no extension appears twice.